A project whose dates stretch very far, such as a task due on 31 December 9999, does not get a usable time scale: the chart's whole-day count for millions of days goes wrong, so the axis and its year labels no longer match the span. The chart should count such spans correctly, up to the widest span project dates can make. Columns where many points merge should also build their joined caption without slowing down. Caption placement on the printed page, in portrait and landscape, needs the same pinned behaviour the screen and saver pictures have.

TimeScaleOf turns the span in seconds into a day count with PixelOf(s.span / 86400, 0), in both the two-series and the one-series branch. PixelOf is a pixel conversion with a fallback, and it is probably bounded to what is sensible for a pixel coordinate. That makes it the wrong tool for a day count: a span from 2009 to the end of 9999 is 2918592 days, and it likely comes out clamped or as the fallback 0. I want a dedicated whole-day conversion that returns 0 for a non-finite span and otherwise clamps to plus or minus the number of days from 1 January of year 1 to the end of 9999, taken from kit::Date::daysFromCivil. That bound is the real limit of project dates, so anything inside it passes through untouched, and the cast to int can never overflow.

The existing case with a moved date, 0.995 of a day, must still give 0 days, so the conversion has to truncate toward zero, not round. The new time-scale case takes a span of 2918592 days and expects exactly that count. A compose test with a 9999 due date should check that count and that the year labels run every fifth year from 2009 to 9999.

JoinCaption currently returns a new string built from last and next. BuildChartPoints assigns that back into pts.captions.back(), so a column that absorbs many points copies an ever longer caption each time. I am changing it to append to last in place. Under SkipBlank, a blank next leaves last alone and a blank last gets next appended directly; otherwise ", " and next are appended. The results stay as they are, so the caption-join cases keep their expected strings. Only the test loop changes: it copies c.last, joins into the copy, and compares.

For placement, the printed page's geometry comes from ChartGeometry::page(bool), and it should be pinned like the screen and saver geometries. The cases are the x where a caption flips to the left of its point (277 and 278 in portrait, 327 and 328 in landscape) and the y where it is lowered instead of placed below (349 and 350 in portrait, 399 and 400 in landscape). Separately, the screen geometry gains keptRows = 430, the rows a chart file keeps.